When a feed screen is closed while a fetch is still running, the feed item repository is not freed. The transport keeps the unanswered requests, and their callbacks keep the repository alive. The repository in turn holds the data sources and everything the list owns. The tests only get around this by clearing pending calls in TearDown. A released list should be freed at once, even while requests are still out. A reply that arrives later should store nothing and fail its fetch with code 0, as happens after `reset`. Fetches waiting behind it should fail the same way.

Right now every step of a fetch captures `shared_from_this()`. That covers the deferred start in `singleFlight`, the retry and `finish` lambdas in `joinOrRun`, the empty-page continuation in `pagesUntilStored`, the `flatMap` continuations in `adPage`, `articlePage` and `mixedPage`, and the `Work` lambdas built by `fetchItems`, `fetchAdItems`, `fetchCpsAdItems` and `fetchArticleItems`. The data source's request objects hold those callbacks until a reply arrives. So as long as a request is unanswered, the repository has a strong owner it cannot get rid of. This probably forms a cycle as well, because the repository holds the sources that hold the requests. Closing a screen mid-fetch therefore leaks the list, and the test fixtures hide this by clearing `calls` in TearDown.

My fix is to make every continuation hold the repository weakly and lock it when it runs. If the lock fails, the step behaves as it already does after a reset: it fails with `resetError()`, which is already the code-0 stream error used when the generation no longer matches. I reuse that error instead of adding a new code. Callers already handle this failure, and the header can document that a reply after release ends like a reply after `reset`. I also widen the comment on `resetError()` to cover release.

The `Work` functions need different handling. Right now each one captures `self`, and `Work` is stored inside the continuations. Changing every capture to a weak_ptr would mean locking again inside each closure. Instead I change `Work` to take the repository as a parameter, `(VLTFeedItemRepositoryImpl& self, generation)`. `pagesUntilStored` calls it as `work(*this, generation)`, and the lambdas only capture plain values such as keys, revenue types and category. That keeps them free of ownership. The signature change goes into the header together with a short comment.

Several edge cases need care. In `joinOrRun`, the overlapping path retries once the other flight ends. If the repository is gone by then, the retry has to fail instead of calling `joinOrRun`, so I combine the lock with the existing `generationIs` check. The `finish` eraser only erases from `flights_` when the lock succeeds, since a dead repository has no flights to clean up. In `pagesUntilStored`, the empty-page retry needs `self` before it calls `generationIs` and `anyCursorGoesOn`. If the lock fails there, the handler falls through to the normal failure path and forwards the original error, so it does not fail with the reset error. The `mixedPage` zip continuation returns `resetError()` early when the lock fails. That means neither side's cursor or items are kept, which is correct because there is no store left. `adPage` and `articlePage` check the lock before `saveCursors`. `pagesUntilStored` itself runs on a live object, so it can use `*this` directly.

Inside a single step I still hold a strong `self` while it runs synchronously, so the object cannot vanish during a `storeAndPublish` call. What matters is that nothing strong is held across an asynchronous gap. The comment in the header says store steps are main-thread only, so the release and the late reply are not racing on different threads.

For tests, I want a repository test that starts a fetch in two ways: alone, and waiting behind an article fetch through the overlap path. It then drops `repo_`, checks that the weak pointer has expired right away, delivers the late replies, and expects every outcome to be "e0". A screen-level test should release a screen mid-fetch and also after its first page, check that the list expires, and confirm that late replies are handled without effect. With this in place, the TearDown workarounds that clear `calls` in the fixtures can be removed.